Text exported in Windows-1252 can hold bytes that the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Reading such a byte gives the control character Windows maps it to (U+0081 and so on). When that text is written again, or when any text holds a U+0080–U+009F control, the same undefined byte goes back into the file. Readers of these files, such as Stata, dBase and the spreadsheets, then meet a byte they cannot read. Writing should never produce an undefined byte. Each such character should come out as "?", the same as any other character the code page lacks. Reading should stay as it is.

Today the conversion tables are built from iconv. The reverse table UnitAnsi is filled from every byte marked AnsiDefined. Because the five undefined bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D, they count as defined, and the way back returns them. The tests confirm this. EveryAnsiByteRoundTrips expects every byte from 0x20 up to round-trip through AnsiToUTF8 and UTF8ToAnsi. The Windows1252 rule test also pins 0x81 and 0x9D as a full round trip, and the "undefined byte back" case expects U+008D to write as 0x8D.

The fix belongs in the reverse direction only. I keep the read side, Windows1252ToUnit, as it is. Old files holding these bytes should still read without loss, and the read side does not write bytes anyone else has to read. When the reverse table is built, I skip the five bytes. The other C1 controls, U+0080 to U+009F, already have no byte, because 0x80 to 0x9F are taken by the euro and the other printable characters. So the whole U+0080–U+009F range then falls to "?". I extend the comment on UnitToWindows1252 to say so.

One alternative would be to drop the five bytes from AnsiDefined altogether. That would change reading, and it would break the validity check that every byte reads to valid UTF-8. Another would be to filter them in every writer. Doing it once in the table covers UTF8ToAnsi, UTF8ToWindows1252 and any later user.

The tests change with it. The Utf8ToAnsi question-mark case becomes "undefined byte never written". It feeds U+008D followed by U+0080 and expects "??". The second character shows that an unmapped C1 control also gives one "?" per character, not per byte. The round-trip tests get a small helper, IsUndefinedInWindows1252. It expects "?" for those five bytes and the byte itself for every other byte. I rename the ANSI test to EveryDefinedAnsiByteRoundTrips. In the Windows-1252 rule test, the 0x81/0x9D case leaves the symmetric table. In its place go two one-way checks. Reading 0x81, 0x9D, a tab and 0x01 still gives the C2-prefixed controls. Writing those controls plus U+0080 and U+009F gives "??\t\x01??". Tab and 0x01 must pass through untouched.

Elsewhere, DIF export currently writes raw UTF-8 into its quoted strings. DIF cannot name an encoding, and spreadsheets read it in a single-byte code page. So DifString should run its text through UTF8ToWindows1252 before quoting. The export header comments need to match that. The peer test for DIF checks the raw bytes as cp1252. It then expects Gnumeric, which reads as ISO-8859-1, to show the en dash 0x96 as U+0096. The CJK and emoji text becomes "???" and "?".

Last, I should make sure nothing else relies on 0x81 and the others round-tripping. Other exporters that call UTF8ToAnsi probably now emit "?" where they once emitted those bytes, which is the wanted result.